Touch stops working and stays stopped when a display is unplugged and plugged back in, until the user restarts it by hand. The replugged display usually appears on a new hidraw node that is not readable at first, and nothing notices when read access arrives.

Some large touch screens that lead with a mouse or vendor collection are never picked by "auto". Displays on high-numbered buses, ports above 15 or deep hub chains can also end up with the same location.

Touch should resume on its own after a replug, "auto" should take every real touch screen and no touchpad or pen tablet, and each display should get a location of its own.

Today the source keeps one devices-changed handler, set through setDevicesChangedHandler. On first use it creates a QFileSystemWatcher on devRoot, because sysfs sends no change events. That watcher hears nodes appear and disappear. It does not hear a node's mode or owner change, and udev applies those a moment after creating the node. So after a replug the bridge sees the new node, fails to open it with EACCES, reports "Needs permission", and nothing ever tells it to try again. There is only one handler slot as well, so the bridge and a settings window cannot both listen.

My plan has several parts. The source gets an add/remove observer pair in place of the single handler. A hotplug event source, udev's monitor by default, is injected through a new Options field, and the directory watcher stays as the fallback when no monitor is available. A node that cannot be read gets a file watch of its own, started both when canRead returns false and when open fails with EACCES or EPERM. A change of mode, owner or access list reaches a watched file as an attribute change. Once isReadable is true, the observers are told, with no hotplug event at all. I prefer this to a retry timer in the bridge: the source already knows which nodes it could not read, the kernel already reports attribute changes, and the bridge needs no retry loop. Because Options gains a member, every aggregate initialiser in the tests needs one more empty brace.

usbLocationID masks the bus to a byte, puts one nibble per port from bit 20 down, stops when the shift goes negative, and then masks to 31 bits. A bus above 127 loses its top bit, a port above 15 loses its high bits, and a seventh hub level is dropped. Any of these lets two displays share a LocationID. When the bus is outside 1 to 127, there are more than six ports, or a port does not parse or is above 15, I give up on the packed form. Those locations get bus 0, which no USB bus uses, and the stable hash of the whole path in the low 24 bits. The result stays positive and distinct.

isTouchCandidate checks only the primary usage page and the manufacturer and product name, not the other collections, so a display that lists a mouse or vendor collection first can be rejected before matching ever looks further. I want a small helper that checks every top-level collection in DeviceUsagePairs. Both isTouchCandidate and DeviceMatching::matches should use it, since matches already walks the pairs itself.

The tests have to pin down several behaviours. Eight fake nodes should yield seven locations, all in range, with hidraw2 and hidraw10 sharing one. With a pipe standing in for udev, every observer hears each wake-up exactly once, and a removed observer hears nothing more. Changing a node's permissions while it is still unreadable tells no one, and changing them once it is readable tells the observers. The dev-directory fallback must still see new nodes.

An end-to-end test should run a real VTTouchBridge with a ManualScheduler. Unplug the node and expect "Device not found". Replug it on hidraw1 while it is unreadable and expect "Needs permission". Then make it readable and expect "Touch active" on the new node. Finally, each real descriptor from the shared data goes in as its own fake device under a name that says nothing. The test checks that "auto" chooses exactly the touch screens, counts 99 of them, and skips when the data is absent.